Short loops, ifs, case labels and small free functions are still written on one line across the sources and tests, for example `for (...) EXPECT_EQ(...);` or `case X: return ...;`. Long parameter and initializer lists are packed as well. This makes the style uneven. A breakpoint cannot be placed on a loop body apart from its header. A one-word edit to a body also shows up as a change to the header. I want every such body on its own line and long lists wrapped one item per line, across the whole tree. No behaviour or test outcome may change.

Today the computer-player tests use the compact style throughout. The `Position` helper's constructor takes its three `initializer_list` parameters on two packed lines. It fills the work slots with a `for (auto pile : work) setPile(...)` on one line. The assertions loop the same way: over `pileTop`, over slots 1 to 5, over ticks, and over the six `lstStack` entries. The `ComputerTurns` test that checks the human's piles also has `if (!f.view.announcements.empty()) break;` on one line, with its trailing comment. Nothing here is wrong in behaviour. It is only a layout the project no longer wants.

The cause is the formatting rules, not any one file. The same pattern appears in the table code (`topOrNone`, the `switch` in `Table::cardFor`, `Table::clear`), the deal, scoring, going-out and card tests. So I treat this as one pass over the tree with the formatter, probably after tightening its settings. Those settings should stop short loops, ifs and case labels from sharing a line, and stop packing long argument and parameter lists. Hand-editing a single file would leave the rest inconsistent and would be undone by the next format run.

I will not touch one-line member functions defined inside a class body, such as `Position::play()` or the `lastAnnouncement()` accessor in the going-out fixture. They read fine and can stay compact. The free function `topOrNone` is the case that gets expanded to a full body. Only where a parameter or argument list no longer fits does each item go on its own line. That covers the `Position` constructor and the deal test's list of `ImageKind`/base pairs, while the going-out test's list of stock pointers moves as a whole onto a line of its own. I am not going to argue for a particular column limit. I will let the formatter decide, and I will accept a few long assertions staying on one line where it does.

The edge cases are about meaning, not looks. Trailing comments must stay attached to the statement they describe. The "the hand is over and the table cleared" note goes with the `break`, and the "1000 mod 52" note goes with `list.rotate()`. Nested unbraced loops, like the king and card double loop in the card tests, must keep the same nesting once the inner body moves down. I check that no brace-less `if` or `for` picks up a different body and that no `else` changes owner. The formatter only moves whitespace, but I still skim for these. In the going-out test, the formatter may also realign a trailing comment, such as the one after the `coloursApplied` check. That is cosmetic.

Nothing else needs to change in logic. The other source and test files get the same treatment in the same pass, so the tree is uniform. The formatter configuration, wherever it lives, probably needs a look so the new style is what the tool produces by default.

No new test is warranted. What must hold is that every existing test builds and passes unchanged, with the same assertions in the same order. That shows the reformatting is behaviour-neutral. If the project runs a format check, re-running the formatter on the result should produce no further edits.